County lookups miss counties for ZIP codes and cities that span several counties. ZIP 39837 in Georgia lists only BAKER and MILLER and fills in BAKER, when it reaches five counties and its own county is MILLER. Boston and St Paul are also missing counties (Norfolk for Boston, Anoka for St Paul). Lookups should fill in the right county and list every county a ZIP code or city touches, so users can choose correctly.

The table-driven tests in ZipTableLookupTest currently expect 39837 to fill in BAKER and list only BAKER and MILLER. They expect Boston to list MIDDLESEX and SUFFOLK, and St Paul to list DAKOTA, HENNEPIN, RAMSEY and WASHINGTON. These expectations match the incomplete lookup data, which probably lists only some of the counties for these multi-county entries. For 39837 it probably also records the wrong county as the ZIP's own. The real fix is in that data, or in however the table is built, and I still need to check where it comes from. These tests then have to describe the correct result: for 39837, MILLER filled in and BAKER, DECATUR, EARLY, MILLER and SEMINOLE listed. Boston gains NORFOLK, and St Paul gains ANOKA.

The fill rules differ and should be written down. For a ZIP code, the county filled in is the code's own county, not simply the first one listed. For a city, the first county in the table for that state is filled in. Boston still fills SUFFOLK and St Paul still fills RAMSEY, so adding counties must not change those picks. I'm updating the comments to say "several" or "five" and "all listed" rather than "two" and "both". The single-county cases and the independent-city cases, which have an empty list and the flag set, stay the same and keep guarding against regressions. The tests should pin the complete, sorted county lists exactly, so that a dropped county fails them.